The meter simulator program can stand in for only one clamp meter at a time. The CLI and the session are learning to read several meters at once, for example one on each phase of a three-phase supply. Testing that by hand or in CI today means starting several simulator processes and juggling their links. I want one run of the simulator, given `--meters N`, to serve N meters. Each meter should get a device of its own, with their sines spread evenly over a period like L1, L2 and L3. The output should make clear which meter each request came to.

Today a `LiveScript` describes one meter's live readings: a shape such as sine or ramp, a count, a status byte, and an overload flag that pins every reply at 10000. The data rows suggest the existing sine swings 100 either side of 300 over four requests, and the ramp climbs 300, 325, 350, 375. Nothing in the script lets a waveform start anywhere but its beginning, so several meters would all answer in lockstep. The program that wraps the simulator probably starts exactly one meter, prints its device, and logs each request's bytes. It does this under options like `--link`, `--shape`, `--amplitude` and `--period`, which I still need to check.

What's missing comes in two layers. The script needs a phase, so that one waveform can lead or lag another. I'll add `phaseDegrees` to `LiveScript` rather than invent per-meter scripts of a different shape. That keeps every existing script at zero phase, and the program can build N copies of the same script that differ only in that one field. The program then needs `--meters N`. For meter k it applies a phase of -120·(k-1) degrees for three meters, so each one lags the one before as L2 lags L1 and L3 lags L2. More generally the steps are a fraction of the period set by N.

Positive phase means ahead. A sine a quarter on starts at its peak, giving 400, 300, 200, 300, 400, and a quarter back starts at the trough. The awkward case is a phase that doesn't divide the period into whole requests. The simulator answers per request, so I'll shift by whole requests and round. A ramp of four requests pushed 120 degrees on moves exactly one request and reads 325, 350, 375, 300, 325. That row pins the rounding. The negative sine row pins that negative phases wrap rather than misbehave.

For the program, the output contract matters most, because other tests will lean on it. The first N lines are the device paths, one per line, in meter order. With `--link base` the links are base1, base2, base3. After that, each request line starts with the meter's number and a space before the hex bytes, so a reader can tell which meter was asked. When the program is terminated it must exit with 0 and remove every link it made, not just the first. I'd rather leave single-meter output alone, but I need to check that no other test already parses it.

The new test runs the real binary through `QProcess` via a `CLAMPMETER_SIM_BINARY` path, so the build has to define that macro for this test target. I still need to look at how that is wired. The test waits for three device lines and compares them to the expected link names. It sends one live request to each meter and expects 300, 213 and 387, which is 300 plus 100 times the sine of 0, -120 and -240 degrees. With a period of three, those phases fall on whole requests, so rounding can't blur them.

The test then checks that the next three lines name meters 1 to 3 and end with the live-request bytes. After terminating the process it asserts a clean exit and that none of the links still exists. The added data rows in `liveScript` cover the phase itself independently of the program.